The page icon cache folder only ever grows. Each site we fetch an icon for leaves a file there. Expired icons are never deleted, they are only ignored when read. Interrupted writes can also leave stray temporary files beside the icons. Over time the folder ends up holding the icon of every site ever visited. We want the cache to clean itself: icons past their cache lifetime should go away, and so should leftover partial files once they are clearly abandoned. A write that is still in progress must not be touched, and fetching must not slow down.

Right now StoreCachedIcon writes each icon with g_file_set_contents, and the read path treats an icon older than kPageIconCacheHours as stale. Nothing ever deletes files. g_file_set_contents writes through a temporary file with a random suffix next to the target, so a write that is cut short probably leaves that file behind. Both kinds of file pile up without limit.

I want the cleanup to happen on the worker side, not on the caller's thread, because scanning a directory is I/O and Submit should stay cheap. The natural trigger is the moment Submit creates the Fetcher. Right then I queue one extra job with a reserved id. Request ids start at 1, so id 0 is free for kPruneJob, and the job carries the folder in cache_path. When the worker loop sees that id, it runs PruneCache instead of Fetch, removes the id from running_, releases its cancellable, and moves on. It never delivers a result. This reuses the existing queue and watchdog instead of adding a separate thread or timer. I still need to check that no other code expects every id in running_ to produce a result.

PruneCache walks the folder and only considers regular files. For names ending in .ico, the age limit is the icon cache lifetime. For anything else the limit is an hour, which is long enough that a write still going on is left alone. A file whose mtime is more than a minute in the future is also removed, since a clock jump would otherwise keep it forever. A file that g_stat fails on is skipped. A missing folder simply returns. One edge case: if PageIconCacheFolder is empty, the prune job gets an empty path, so g_dir_open should fail and do nothing. I want to confirm that.

The test should create files with backdated mtimes using utime: an expired icon, a fresh icon, one dated ahead, a fresh temporary file, and a two-hour-old temporary file. It then does one fetch to start the workers. It should wait until the doomed files vanish and then check that exactly the fresh icon and the fresh temporary file remain.